The rate search that follows tempo ramps spends too long in one helper. That helper, rateThrough, runs for every remembered report of every curve a ramp search draws, and each call costs several Newton steps. Its first guess keeps only the steady-rate term, so it starts some way off. It also keeps stepping until a step moves k t by at most 1e-15, which costs a further full step after the answer has already settled. The ramp's slowest block should cost as little as it can. The rate it finds must stay accurate to the last bits, and the search must stay robust at the edges of the allowed range.

rateThrough looks for the rate k whose curve from tempo q advances by a given number of quarters in t samples. With x = k t, the advance over q t is expm1(x)/x. The present first guess is 2(advance/q − t)/t², which is 2r/t for r = advance/(q t) − 1. That is only the first term of the inverse series. From there, Newton's steps, kept inside the low/high bracket with a halving fallback, run until a step moves k t by at most 1e-15. Because Newton converges quadratically, reaching that threshold usually means the step before it was already around 1e-8, so the final step only confirms what was known.

I want to fix both ends of this. For the start, I invert the series 1 + x/2 + x²/6 + x³/24 as far as the cubic. That gives x = 2r − 4r²/3 + 10r³/9, and substituting back confirms the coefficients. Where the tempo changes by only a few percent, this lands within about a millionth of the rate, so a step or two finish the job. I keep the clamp to low/high, because for a large r the truncated series can overshoot or run the wrong way. For the end, an accepted Newton step that moves k t by 1e-8 or less means the next step would move it by about 1e-16, so I return the Newton value directly. A halving step converges only linearly, so it keeps the 1e-15 test. The two branches therefore need separate exits instead of one shared check. The bracket update before the step, the small-x series for the slope, the 100-step cap and the final return of guess all stay as they are.

I considered a cheaper one-term guess with more steps, or loosening the tolerance everywhere. The first keeps the present cost. The second would cut halving searches short before they are accurate. Splitting the exit rule by kind of step keeps full precision on both paths.

A test should check rateThrough against a tightly converged reference over small and large tempo changes, both signs, and advances near the low and high limits. Results should agree to the last few bits. A ramp-following test and the per-block benchmark should show that nothing regresses. The new steady_slowest counter should help tell machine noise from the ramp search's own cost.